When several files are pushed to the program and land in a folder whose tree item is closed, some of them appear twice under that folder. Each arrived item should show in the tree exactly once, and the last one should be current. Duplicate items confuse the user and make the tree disagree with the disk.

Right now receive() goes through the paths that arrived. For each one that exists, it sets childrenFlag on folderItem when there is a folder item and calls populateSingle for it. The trouble seems to be that the first populateSingle opens a closed folder, and opening it probably rereads the folder from disk. That reread already picks up the later arrivals. Then each later populateSingle adds its file again, so the file shows twice. I could stop the folder from expanding, or add every file before expanding. But the reread is what lists the folder's other contents, so I'd rather keep it. The simplest fix is to check the parent's children first. The parent is folderItem, or the model root when there is no folder item. I match a child by its text against the file name, which is the part after the last backslash. If the file is already there, I only make it current with setCurrentNode. If not, I call populateSingle as before.

I also drop the explicit childrenFlag assignment, since populateSingle is probably what opens the folder. The test should send files from outside the root, so that only the arrived items show under Docs. It should check that each name appears once in the tree output and that note.txt, the last one, is current.